Recognising the tag name after each "<" is a hot spot when scanning large OFX statements. Today every candidate name is copied byte by byte into a buffer, upper-cased one character at a time, and then compared with memcmp. That is slow for something done at every tag. I want the opening-tag lookup to be cheaper while giving exactly the same results: case-insensitive matching, names of at most eight bytes, a closing ">" required, and unknown names yielding no tag. The closing STMTTRN path should behave as it does now.

Right now `TagAfter`, for anything that is not the `</STMTTRN>` case, walks forward from `lt + 1`. It upper-cases each byte into a `kLongestName`-sized array until it hits ">", the buffer end, or eight bytes. It accepts only if it stopped on ">" with a non-empty name. `Lookup` then dispatches on length and first letter and calls `memcmp` against string literals. That is a per-byte loop, a per-byte `Upper`, and a library compare for every tag. The whole name fits in eight bytes, though, so one 64-bit word can hold it.

My plan is to treat the name as a little-endian word with the bytes past its length zeroed. Each reader tag becomes a constexpr word built the same way, so a match is one integer compare. For upper-casing I will do all eight bytes at once. I take the low seven bits of each byte and add offsets so that each byte's top bit says whether it is at least 'a' and whether it is above 'z'. XOR-ing those two gives "in a..z". I AND that with the inverse of the original top bit so bytes at 0x80 and above are left alone. Shifting that bit right by two gives 0x20, which I subtract. No carry crosses bytes, since low7 plus the larger offset stays below 0x100. Lowercase bytes are well above 0x20, so there is no borrow. Zeroed bytes stay zero. I keep the first-letter switch where more than two names share a length, now reading the low byte of the word. For lengths 5 and 8 I just chain two word compares.

Finding the length comes first. I scan at most `min(avail, kLongestName + 1)` bytes for ">". If the scan runs to that limit, there is either no ">" in reach or the name is longer than eight. Either way I return 0, which matches the old rule that an eighth byte not followed by ">" fails. A name under three bytes can never match, so I reject it early. The old `Lookup` returned 0 for those lengths anyway.

Loading the bytes needs care at the buffer end. When at least eight bytes remain, I `memcpy` eight and mask down to `len` bytes. When fewer remain, I assemble the word byte by byte so I never read past `end`. The `memcpy` path gives host byte order while the constant words are built little-endian, so this assumes a little-endian target. That probably holds for our builds, but it deserves a static check or a comment if other platforms matter. Since `Lookup` still switches on length, a stray NUL inside a name cannot be confused with a shorter tag.

Callers of `Lookup` elsewhere in the file, if there are any, need a look, because its signature changes from pointer-and-length to word-and-length. `Upper` stays in use for the closing-tag branch.

Tests should pin down case-insensitive matches in mixed case for every tag. They should cover an eight-byte name ending exactly at the buffer end with its ">", and a name cut off by the buffer end with no ">". Names of nine or more bytes must not match. Short inputs under eight bytes exercise the byte-wise path. The case-folding edge bytes '@', '[', '`' and '{' must not be changed, and bytes with the high bit set, for example 0xE1, must not be mapped to a letter. Tags that share a length and first letter, such as BANKID and BALAMT, should both resolve correctly.